URL commands handled by the studio view model are too trusting. A command that navigates to a local folder adds that path to the recent folders even when no folder exists there, which fills the recent list with junk. A diff link can come from anywhere, and it sets both panes, starts comparing folders the user never opened, and leaves a sync one click away without asking. I want only real folders recorded as recent. A diff link should ask for confirmation, showing both folders in their visible form, unless those two folders are already open in the panes.

At present `navigateForCommand` navigates the target pane and then, for a local location, calls `recordRecentPath` right away. Nothing checks that the URL is a folder, so any name a command supplies becomes a recent path. I could check with `isFolder` inline, but that touches the file system on the UI path. I would rather run the check through `runDetachedTask` on the user-initiated lane and record the path in the continuation only when the result is true, tied to `lifetime_` so a torn-down view model is never touched. The navigation itself stays synchronous. The catch is that recording is now asynchronous, so the delegate test that reads `recentFolderPaths` right after arrival has to wait until both entries are present and the newest is first. It should still check the order, second then first.

In `applyURLCommand`, the Dual and Diff cases standardize `value.left` and `value.right` inline as they navigate. I'll standardize each once into locals so the comparison and the navigation use the same strings. For Diff only, if `pane(0).currentLocalDirectory()` differs from left or `pane(1)`'s differs from right, I'll build an `AlertRequest` with warning style, bilingual title and buttons, and both paths passed through `vexo::displayname::visible`. A name with a line break or a direction control could otherwise make the two lines read as something else. If `alerts->ask` returns false, I return before changing the layout or navigating anything. Dual needs no prompt because it only sets the panes. When both panes already show these folders, the link just reopens what the user is looking at, so I skip the prompt.

Tests should pin down three things. A diff link to unopened folders prompts, and a refusal leaves the layout and panes as they were. A diff link matching both current panes opens the sheet without asking. A command naming a missing folder navigates but never reaches the recent list.